A companion file made of nothing but line ends, such as 64 MiB of CR bytes, has to load as no companion. Today it should be refused at once, without the loader holding tens of millions of empty lines in memory or spending long on them. A damaged or hostile file beside a log must not stall the flight screen or swell its memory. The same holds for the log picker and the probe's log command.

The companion loader goes through the shared text-line reading. A file of bare CR bytes is one empty line per byte, so reading it whole as a list of lines costs far more than the file itself. Even if it is refused at the end, the memory and the time have already gone. A file of 64 MiB stays within the size cap, since the existing test shows only kMaxLogFileBytes + 1 being refused by size. So the cap alone does not help. The fix probably belongs in the runtime: a block-wise TextLineReader that splits exactly as NextTextLine does, plus line-limited ReadTextLines and FirstTextLine. The companion load then reads only the header lines it needs, stops at the first line it cannot accept, and never materialises the rest.

Here I pin the result with a test. It writes 64 MiB of CR with WriteRepeatedByte, from a shared memory_bounds helper. Load must still report FileTaken with CompanionSampleCount of 0. It must finish under 500 ms, and the rise in PeakResidentKiB must stay below 16 MiB. The peak is measured before the load so that only the load's own growth counts. Other callers, such as the picker and the probe, need the same bounded reading, and their tests check it there.